When a parameter dialog's live preview puts a look into the main view, the compare window is not told that a preview is showing. Its result caption and pane link still describe the last command in the history. The caption names the wrong command, and zooming and panning may be matched with the wrong rule. While a preview is showing, the compare view should say that the result is a preview of the dialog's command line. It should link its panes the way that command's result would be linked. After Cancel it should go back to describing the history's result.

Right now `CompareWindow::Refresh` builds `origins_` only from `TracePictureOrigins(record_)`. A preview look never enters the record, so `resultLine`, `resultCommand` and `resultFromEarlierSource` all describe the history's last step. `ResultLinkRule()` then picks the pane link from that step, and `WriteCaptions` writes "结果来自：…" from its line. I could teach the record or the origins tracer about looks, but a look is transient dialog state, not history. Instead the window can hold an optional `Invocation` for the look. After tracing, it overrides the result's line (via `FormatCommandLine`) and command, and it clears `resultFromEarlierSource`, because the look is always computed on the present source. `resultCommand` points into the held invocation, so that invocation has to live in a member. Setting or clearing the look should call `FollowStore` so a refresh gets scheduled. The caption gets its own "预览：%1" branch, checked before the empty-line and empty-image cases.

`MainWindow::RunDialog` has to drive this. In the preview callback it passes `invocation()` while the preview is showing and nullopt otherwise. After the dialog closes it also clears the look, so Cancel restores the history's caption and link. A test should open the compare view and note its caption and link rule. Then it should preview a resize in "Bchicun" and check that the caption starts with "预览：resize" and the rule is RelativePosition. Finally it should cancel and check that the original caption and rule come back.